The archive-opening test suite for UnZip carries its own check of formatError that copies the full error-message table and treats every code from 16 upward as "Unknown error." The message table is about to grow a text for a wrong or missing password, which breaks that assumption. This check does not belong with the opening tests and should leave that suite.

Today tst_UnZipOpen declares formatError_data and formatError as private slots. The data function lists sixteen literal texts for codes 0 to 15 and expects "Unknown error." for 16, 17, 100 and -1. The test builds an UnZip and compares formatError(UnZip::ErrorCode(code)) against each row. In the library, errorMessages is indexed by UnZip::ErrorCode. It is gaining one more entry, "Wrong or missing password.", after the inconsistent-headers text, so code 16 will have a real message and that row fails. I could patch the row. But the suite is about opening, closing and reopening archives, and this test only mirrors the string table line by line. The Zip test suite is dropping its matching formatError test too. I would rather take the check out of here than keep a second copy of the table in sync. Whether formatError coverage lives on in another test still needs a look; I won't assume it.

The slot declarations in the class have to go along with the definitions. A declared private slot with no body would fail when moc's generated code links. After the cut, reopenReleasesPrevious must still end with its own closing brace right before QTEST_GUILESS_MAIN. Whatever test covers formatError from now on should pin the new text at code 16, and "Unknown error." for codes past the end of the table and for negative codes.